Restores walk roughly a thousand parameter records scattered in memory, and each record's lines are waited for in turn. The tick loop already avoids that stall, but beginrestore, endrestore and restoring from a dictionary do not. Restores should get the same memory-latency benefit.

Today the hub's tick loop uses a local helper, prefetch_record. It prefetches the cache lines of the record two positions ahead, up to and including stored_value_changed, which covers the header and the per-value hot fields. It also prefetches the next record's owner and value_attribute. The restore paths walk the same kind of scattered list with range-for or indexed loops and no prefetch, so every record is a cold miss. The helper lives privately in the tick's file, so the restore file cannot reuse it. I'll move it into the value-internal header as an inline, param_object_prefetch, with cstddef included for offsetof and size_t. Then the tick and all the restore loops share one definition instead of a second copy.

In beginrestore I'll convert the loop to indexed form, and there and in restoreparamsfromdictionary, whose loop is already indexed, I'll prefetch k+2. The dictionary table can hold nulls, so that entry is checked before prefetching. In endrestore the walk runs over a copy, and applying a value may free records. So I'll prefetch the next record's owner and value_attribute only if param_object_is confirms it is still live, and I'll keep the existing liveness check before use. Prefetching a freed record's own lines is harmless, since prefetch never faults. Tests should confirm that restore results are unchanged, including lists with null entries and owners that free records while values are being applied.